When a placement upload fails, or is cancelled while the service is slow, the page that sent it never hears back. Its save form keeps waiting for an answer and cannot be sent again, so the user is stuck. Giving up the upload by pressing OK on the failure panel or by pressing Cancel should tell the page that nothing was saved. The page should be told exactly once. Dismissing a failed download, or pressing OK or Cancel again later, should tell the page nothing.

Today the page learns the outcome of a placement upload only through on_placed_world_uploaded. That is the upload task's on_result, and it sends the reply as the placed_world_saved app event. If the request fails or is dropped, the panel's OK just calls hide_progress. If the upload is cancelled, cancel_task cancels the task_runner_ and otherwise only gives up a creation still being read. Neither path reaches the page, so its form waits forever.

I'll keep a std::weak_ptr<Task> to the upload, set in upload_placed_world and reset once it answers. The page needs a reply only while the runner still holds that same task, so the check compares the locked pointer with task_runner_.task(). That keeps a finished, replaced or download task from triggering it.

cancel_task has to take that reading before task_runner_.cancel(). Cancelling probably drops the held task, after which the comparison would fail. The panel's OK needs its own entry point, dismiss_failure, which hides the progress panel and then answers if needed, and ProgressPanel should call it instead of hide_progress. Sending the reply resets the weak pointer, so a second OK or Cancel stays silent. It also matters that a held reply released after a cancel does not answer the page again. The reply is a JSON object with an "error" field, sent through page_json like the normal reply.

The test should cover these cases, with the given-up event sent exactly once:
- OK after a server error
- OK after a dropped connection
- Cancel while the reply is held, with the stalled reply then released

A download failure dismissed with OK should send it zero times. In every case the panel must end hidden, and a later OK plus Cancel must add nothing.